The wavetable editor benchmarks cover painting the wave view and the frame strip. They do not cover the processor rebuilding the playable table after each completed edit or frame selection. That step's cost should be measured for small and large frame counts so regressions show up.

The benchmark file times painting the wave view and the strip through `paintView`, using the shared `WavetableEditorBench` editor. The heavier step behind an edit is `commitTable`, which has the processor build the playable table from every frame. It runs after each completed edit and each frame picked in the strip, so its cost probably grows with the frame count. No benchmark covers it yet. I'll add one parameterised on frame count, with 32 and 256 frames, in milliseconds like its neighbours, and use `morphFrames` to shape the table to the requested size before the timing loop.

Because the editor is a shared singleton, the change to `editor.table` would leak into the other benchmarks. So I copy the table first, restore it after the loop, and commit again so the processor matches the restored table too. Only `commitTable` sits inside the timed loop, so setup stays out of the measurement. What the benchmark should pin down is the commit cost at both table sizes.